When the external compressor is handed files, a run that hangs or never ends blocks the whole hand-off indefinitely. Each compressor run should have a time limit that grows with its file's size. A run that is still going at its limit should be stopped and treated as a failed run, with its file left uncompressed and the reason reported.

Today ZipTools carries only the launcher, the compressor path and the diagnostics stream. wait_for_run calls launcher.wait with no bound, so one stuck compressor holds up the run loop forever. A single fixed timeout would be too short for large files or needlessly long for small ones. So I'll give ZipTools a CompressorTimeLimit: a base of 60 s plus 1 s per MiB, where a partial MiB counts in full. Its for_size rounds bytes up to whole MiB. It defaults in the struct so existing ZipTools initialisers keep compiling. start_run reads the file size before launching; if that fails it uses size 0, so the base still applies. It then sets a deadline from the start time. wait_for_run uses a new wait_until on the launcher.

A stopped run must fail the same way a nonzero exit does, and its message should give the limit in seconds. The Windows launcher needs a deadline wait that waits in steps of at most a minute, so a far deadline cannot overflow the DWORD milliseconds. Once the deadline passes it terminates the process and does not report it as exited. Other launchers and test fakes probably need wait_until too. Tests should pin the MiB rounding (0 bytes, 1 byte, exactly 1 MiB) and check that a run past its deadline leaves the file uncompressed with the limit in the message.